Parsing a page currently reads the entire stream into one buffer and tokenizes it in place before the tree can be built. Memory therefore grows with the size of the page, even when a caller hands off and releases settled parts of the tree as they are done. The goal is for a parse to read the page a bounded piece at a time. Memory should track the read size and the live part of the tree, not the whole page. The tree must stay the same however the page is cut, and node positions must still map to the page's original bytes.

Right now the tree builder takes a single parse text pointer and the SourceOffsets for it. It turns a token position into a page byte by subtracting `text_` and asking `offsets_`. `Build` receives the tokenizer as an argument and measures parts by subtracting `const char*` positions. All of this assumes one contiguous buffer that lives as long as the tree. Verbatim end-tag copies come from the node arena too. Once the tokenizer reads windows, a pointer means nothing outside the window it came from, and the old subtraction would give wrong source offsets.

The tokenizer is changing to read from a feed one window at a time. Only it knows which window the current token lives in and how that window maps back to input bytes. So the builder should keep a reference to the tokenizer and delegate `SourceOf` to it, instead of carrying a text pointer and an offset map of its own. That means the tokenizer goes into the constructor. `Build` and `StartTag` stop taking it as a parameter, and `StartTag` calls `ReadRawText` on the member. `text_`, `offsets_` and the source_offsets include all go away. I could keep passing the tokenizer into `Build` and add a window argument elsewhere, but a constructor reference makes the builder/tokenizer pairing explicit and avoids two sources of truth.

Position also changes meaning. The tokenizer's `Position()` becomes a 64-bit offset into the whole parse text, so the part-size check turns into plain integer subtraction, and `part_start` becomes a `std::uint64_t`. Every node now has to hold the window its strings point into. `Append` passes `tokenizer_.Window()` to `NewNode`. The verbatim end-tag copy is allocated from that window's string arena rather than `arena_`, so it lives and dies with the window. The header comment should say that nodes hold their text window.

Edge cases: `SourceOf` must be called while the token's window is still current. I think this holds, because spans are set right after reading a token, but `SetSpan` callers for elements closed later store stored positions, so they need a look. Those callers probably rely on already-recorded offsets. A test should parse the same page with several read sizes, including ones that split tags, comments and raw text. It should check that the tree and every node's source span are identical, that part callbacks still fire by byte count, and that a verbatim end tag survives once earlier windows are released.